Two tests in the Sets fixture are unsound and need fixing. The membership checks in AddingAndRemoving build a vector from iterators that belong to two separate copies of block 3, which is undefined behaviour and may pass or fail by chance. ChainWalksEndOnADamagedChain expects 4 from SETNK1 on a two-block loop, and its comment claims each block is read at most once. That does not describe how a damaged chain's walk is meant to end. The tests should be well-defined and check the intended stopping rule.

In AddingAndRemoving, the slice of block 3 is taken as Words(blk(3).begin(), blk(3).begin() + 6). blk returns a Words by value, so each call makes its own temporary. The range therefore runs from the start of one vector to a point inside another, which is undefined behaviour. I want one small static helper on the fixture, firstPairs(b). It reads the block once into a local and returns its first six words, which are the first three pairs. Both assertions then use it, and the expected values stay as they are.

In ChainWalksEndOnADamagedChain, block 1 holds the pairs (1,1) and (1,2) and links to 2. Block 2 holds (1,3) and links back to 1, so the chain loops. The old comment says the walk reads each block in use at most once. The rule I mean to check is different: the walk is bounded by the number of blocks in use, which the comment gives as five. It therefore reads blocks 1, 2, 1, 2 and 1 before it stops. That counts 2 + 1 + 2 + 1 + 2 = 8 pairs, so the expectation becomes 8 and the comment names the visit order. I should confirm in SETNK1 that the bound really is the number of blocks in use and not visited-block tracking. If it is not, the test should follow the real rule instead of being edited to pass.

The rest of the test stays the same. After SETWRT rewrites set 2 with two pairs, the count is 2. That shows the repaired chain is counted normally.